After a successful unfold, the process spends noticeable time on teardown. It dismantles the host scene node by node, and on a large model that scene has hundreds of thousands of nodes. By then every output is written and in place, so the work changes nothing anyone can see. It only delays the exit, which matters when the tool runs many times in a row. Successful runs should end promptly. Failed runs must still clean up and remove what they wrote. Sanitizer builds should keep the full, ordered teardown so leaks and use-after-free bugs are still caught.

Today `unfoldInHost` builds a `host::Session` on the stack and runs `unfoldStages`. It then calls `host::resetScene()` so the scene is released while the plug-in code is still loaded. After that the session's destructor unloads the plug-in. All of this happens before `runUnfold` writes the report, reports the result and returns `kUnfoldOk`. The cost is in that teardown, and on success it is wasted because the outputs are already finished.

I'll put the session on the heap. When the stages succeed and we are not under a sanitizer, I'll move it into a file-level holder and return without resetting the scene. I can't exit right there, because `runUnfold` still writes the report, and that can fail. If it fails, the scene and session have to go in the right order, scene first, before `removeWritten` and `fail`. Once the summary line is printed and the holder is set, I'll flush stdio and call `std::_Exit`. Using `_Exit` rather than `exit` skips static destructors, so the held session is never torn down. The flush keeps the summary from being lost. A plain leaked pointer would also skip teardown, but an explicit holder lets the failure path clean up properly.

The sanitizer switch checks `__SANITIZE_ADDRESS__`. That covers GCC and recent Clang, but older Clang may need `__has_feature`, which is worth checking. Nothing after `endProcess` runs, so I should confirm that every output file is closed and renamed by that point. Tests should check three things. A successful run exits with `kUnfoldOk`, its outputs are complete and the summary is printed. A report-write failure still removes what was written. A sanitizer build still goes through the ordered teardown.